The leftover search cache header has become a catch-all. It pulls in the whole app scanner header and exports loose helpers that belong elsewhere: the safety rules and safety test, path standardising and splitting, the ownership and leaf-name rules, identifier-shape checks, and the walked-label test. Anything that wants the cache inherits all of that, and the scanner and cache depend on each other. Callers of `prepare` must also supply their own parallel-for. The header should declare only the cache and what it needs. `prepare(home)` should take just the home folder and run in parallel on its own.

Today the cache header includes AppScanner.h only to get `SearchRoot`. Alongside the cache it declares `SafetyRules` and `makeSafetyRules`, `leafForms`, `standardizedPath`, `splitPath`, `isOwnedStandardPath`, `identifierShapedName`, `namedByIdentifier`, `isSafeToRemoveCached` and `isWalkedLabel`. Each is a separate concern that ended up here because the cache happened to use it. `prepare` also takes a `ParallelFor` functor, so every caller has to supply a thread pool adapter. That leaks an engine detail out of the cache.

The cause is the scanner-centred layout: the free functions were parked wherever they were first needed. I want each concern to live in its own unit with its own namespace: `safety` for the rules and the removal gate, `ownership` for leaf forms and the ownership test, `searchroots` for the roots and the walked label, and `path` for standardising and splitting. The cache header then depends only on the `SearchRoot` header and on `FileSystem`.

I could keep the helpers here and just drop the AppScanner include. That would still leave the cache header as the place every safety or ownership user must include, so it would not untangle anything. Forwarding declarations from this header to the new ones would hide the move but keep the coupling. So I remove the declarations outright and update every user.

The cache still returns the safety rules and memoises them, so the header forward-declares `tw::safety::Rules` instead of including the safety header. A const reference return is fine with an incomplete type. `Memo<safety::Rules> m_rules` needs a look, though: if `Memo` stores values directly rather than through pointers, declaring the member may need the complete type, and then I would have to include the header after all. `prepare(home)` drops the functor. The .cpp pulls in the platform thread pool and probably calls a shared `parallelFor` from there. The three phases stay in the same order: the roots' listings, then the indexes and nested subfolders, then the walks, then `rootViews(home)`. `nestedBundleHits` stays here because it works on the cache's own walk nodes and indexes.

Other code has to move with it. The cache .cpp switches to `path::split`, `path::standardized`, `ownership::leafForms`, `searchroots::searchRoots` and `searchroots::isWalkedLabel`. The leftover finder moves into its own namespace and calls `ownership::isOwnedByApp`. The safety file becomes `safety::makeRules` and `safety::isSafeToRemove`. Every caller of `prepare` loses its parallel-for argument. Tests and benchmarks that call the old free names or pass a functor need the same renames. I'll grep for each removed name, and for AppScanner.h includes that relied on this header.

Tests should pin behaviour rather than layout. After `prepare(home)`, `timesListed` on each root should still report a single read, and `rootViews(home)` should return the same views as without preparing. The safety test should still refuse the empty path, "/", relative paths, paths containing a NUL, and the protected home folders and prefixes. Leaf forms and the ownership test should give the same results under their new names. A build check that the cache header compiles without AppScanner.h would catch any reintroduced dependency.